Several of the application object's events never fire when the program runs on the desktop. A change of the desktop's colours or fonts does not reach the settings-changed handlers. The keyboard moving to another control does not raise the screen's active-control or active-form events. Minimising or restoring the main window does not raise the minimise and restore events. Programs that react to these get nothing, so all of them should come through as they do on the original platform.

Today TApplicationLoop connects only the event dispatcher's aboutToBlock, to run idle processing, and the application state change, to fire OnActivate or OnDeactivate. Nothing listens for palette or font changes, and nothing listens for focus moves, so the Screen events and the settings relay stay silent. The relay already works through hooks: DispatchToHooks with a WM_WININICHANGE message is what the handlers expect. So I install an event filter on qApp. On ApplicationPaletteChange or ApplicationFontChange it builds that message and dispatches it inside CallHandler. The filter always returns false so Qt still handles the event. For focus I connect QApplication::focusChanged. It fires OnActiveControlChange every time, and OnActiveFormChange when either widget is null or the two widgets sit in different windows. Screen is not a class-library object, so the sender is nullptr. The loop needs to keep app_ for the filter. I prefer the filter over a per-widget hook because application-level change events arrive at qApp itself.

Minimise and restore belong to the form. TCustomForm::WindowStateChangedByUser fires Application->OnMinimize or OnRestore when the form is the main form and the minimised state actually flips, so a switch between maximised and normal fires neither. The test initialises the application and sets and resets the palette, expecting two settings calls. It clicks between two edits and expects exactly one control change. Then it minimises and restores the main window and expects minimise, then restore.